The compiler driver needs to know a JSON network's inputs and outputs in the order the file lists its layers. Today the JSON importer hands back only the prepared network, and preparation sorts inputs and outputs. The file's own order is lost, so the driver cannot write an order file that matches what the user wrote.

Today `importFile` reads the file and passes the text to `importText`, which runs an `Importer` and returns only the network. Preparation sorts the network's inputs and outputs, so a caller cannot recover the file's order afterwards. In the driver, `importNetwork` will take `inputOrder` and `outputOrder` from the TFLite result. For JSON it gets nothing comparable. I add an overload of `importFile` that takes a `std::vector<std::string>&` and fills it with the layer names in file order. To do that, `importFile` builds the `Importer` itself instead of going through `importText`. The existing two-argument form forwards to the new overload with a throwaway vector, so current callers keep working.

I record the names in `Importer::run` once `problems.throwIfAny()` passes and before `checkStructure`. Collecting them at that point means no order comes back from a file that fails to parse. I chose an out-parameter over a richer return type so the other signatures stay the same. The driver probably filters this list down to real inputs and outputs, since it puts every layer name into both `order.inputs` and `order.outputs`. That still needs a look. A test should import a JSON file whose layers are out of alphabetical order and check that the returned names keep the file's sequence.